While a wait window is open for long work such as an import, the periodic received-files check is meant to hold off. It is not held off when a timer tick falls due just as the window opens. That tick can run the check against the server in the middle of the import. No check should run from the moment the work asks for the window until the window closes.

Right now the busy guard (m_busy, a TExBusyGuard) is only created in FormShown, once the form has actually appeared, and it is probably never released on Hide. ShowMsg calls SetMsg before Show, and setting the message runs Layout, which calls QCoreApplication::processEvents. So a timer tick that is already pending runs during that layout, before the form shows. It finds nothing busy and asks the cloud. The fix is to mark busy as early as the work asks for the window. I do that in ShowMsg before SetMsg, unless the window is canceled, and again in Show. A small MarkBusy only creates the guard if none exists, so FormShown can keep calling it without replacing an existing guard. Hide resets the guard so the check can resume once the window closes. Moving the guard into SetMsg would be wrong, because a message can be set without the window ever being shown.

The test should cover two cases. In one, ticks arrive while the window shows. In the other, the timer is started and the thread sleeps so that a tick is already due when ShowMsg runs. In both cases the cloud count must stay unchanged during the import, and exactly one more check must happen after the window closes.